Waiting for the simulated kernel to go quiet does not yet mean the system threads behind the model's threads are gone. Today a model thread's routine finishing lets the wait return while the underlying OS thread may still be unwinding and freeing its memory. A leak check run right after the wait then sees a half-exited thread's allocations and reports them as lost. When waiting for no threads succeeds, every thread whose routine has ended should be fully torn down, so tests can check for leaks immediately afterward without false reports.

Right now StartThread bumps liveThreads under kernelLock, holds the clock for the new thread, and then launches a std::thread running RunThread and detaches it. At the end of RunThread the model thread records its exit code, clears running, decrements liveThreads and notifies kernelChanged, and then it still calls ReleaseClockAtThreadEnd and unwinds. WaitForNoThreads only waits in Settle until liveThreads reaches zero. So "quiet" means every routine has reported its end, not that the system threads have exited. With detached threads there is nothing to wait on beyond that counter. That is why a leak checker right after the wait can catch thread-local or stack-related memory still in flight.

My fix is to stop detaching and to join instead. I will keep the std::thread objects in a map keyed by the model thread id, guarded by kernelLock. RunThread pushes its id onto a list of ended threads at the same point where it decrements liveThreads. WaitForNoThreads then moves the ended ones out of the map while it holds the lock, releases the lock, and joins them. It has to join outside the lock because the exiting thread still runs ReleaseClockAtThreadEnd after it notifies, and that probably takes kernelLock. Joining while holding the lock could deadlock. I considered a second counter that decrements at the very last line of RunThread. That would still race the OS teardown of the thread itself, so only a join actually gives the guarantee. StartThread now has to hold kernelLock across the emplace, so the thread cannot finish and push its id before its entry exists. Even so, a missing entry is skipped rather than assumed.

Some edge cases. The map is allocated with new and never destroyed, on purpose. A thread that nobody ever waited for is still joinable at exit, and destroying a joinable std::thread calls terminate. If the wait times out, the threads that did end still get joined and the rest stay in the map for a later call. The list of ended ids is cleared each time, so no id is joined twice. I also need to make sure no other code still expects those threads to be detached.

A test should start a few model threads that finish, call WaitForNoThreads, and check that it returns true and that a leak check run immediately afterward finds nothing. It should also cover a timeout while one thread is still blocked, and then a later wait that succeeds once that thread ends.